The kit settings pages name every hi-hat layer spin box, layer label, hi-hat slot name label and effect-slot widget one by one. Each place that handles them repeats the same five or four parallel lists, and the accepted-layer values sit in three separate members. This makes it easy to miss one widget or pair it with the wrong label, and hard to loop over slots. Group these widgets so each hi-hat slot and effect slot can be reached by index. Behaviour must not change: focus clearing, layer checks, label text and kit-page reading stay the same.

Right now hhSoundChosen builds a hand-written list of every spin box that should lose focus before the header releases its fields. The list holds hhLayer1SpinBox to hhLayer5SpinBox, the MIDI channel combo, velocity, the wave volume and pitch boxes, kit volume and tempo, and all twelve effectN_ctrlM boxes. checkLayer builds three local arrays: the first three layer boxes, the labels under them (labLayer2 to labLayer4), and pointers to m_original_layer1 to m_original_layer3. It then indexes all three with layer - 1. disHHList writes the slot's sound name through m_hhWidgetGroup[slot].lableA. The same wiring is spelled out again in readKitPage, showKitPage and watchPageEdits.

The cause is that the view structs expose each widget as its own named member, so every caller rebuilds its own small table. I am changing PadSettingsView to hold hhBoxes, hhNames, hhLayers and hhLayerTops as std::arrays. hhLayerTops holds four labels, the upper bounds of layers 1 to 4. KitSettingsView gets an effects array of EffectSlotView, each with type, number, labels and three controls. This file then reads straight from those arrays. I could keep the old members and add arrays beside them, but then every widget has two names that must stay in sync, and that is the error I want to remove. I could also keep m_hhWidgetGroup as the source of names, but the view struct is already the one place the widgets live, so hhNames belongs there.

The index mapping in checkLayer needs care. The label that showed the top of the next layer was labLayer(layer+1). With hhLayerTops[0] standing for labLayer1, that becomes hhLayerTops[layer], not layer - 1. The accepted value becomes a reference into m_acceptedLayers[layer - 1], so both the accept path and the revert path use the same slot. kitediting::hhLayerAccepted still gets the first three box values, now as boxes[0] to boxes[2]. I am also adding showHHLayers, which sets all five boxes from an array, writes "127" into the first top label, and sets each later top label to the previous layer's value minus one. The quint8 is promoted to int, so the subtraction is done in int as before. In hhSoundChosen I build the focus list from hhLayers, append the pad and kit widgets, then loop over effects for their three controls. This keeps the same widgets in the same order.

Other work goes with this. The header needs m_acceptedLayers in place of the three m_original_layer members, and every place that set those members has to be moved over. m_hhWidgetGroup probably goes away; its other uses still need a look. The view setup code must fill the new arrays in slot order, because a wrong order there would quietly swap labels. showKitPage now loops over showEffect instead of the four on_kitEffectN_currKitIndex calls. watchPageEdits builds m_kitControls from the effects array, plus hhLayers[3] and hhLayers[4].

Edge cases: layer is expected to be 1 to 3 here. Anything outside that range would index past the boxes or the top labels, as it would have before. hhLayerTops has only four entries, so showHHLayers must stop at that size and not at HH_NUM_MAX. Because the focus list is no longer a literal, a null entry in any array would crash in clearFocus, so the setup code must fill every slot.

A test should check several things. Accepting a layer value writes value - 1 into the correct top label. Rejecting one restores the last accepted value. With pendingOnly set, an unchanged box is left alone. readKitPage returns the same names, layers and effect settings the pages were given. After choosing a hi-hat sound, none of the listed spin boxes keeps focus.